When the settings page opens from the system menu, it lies over the menu's snapshot. Its translucent shade lets the menu's hint text show through beside the OK and cancel buttons at the bottom, which looks broken. The bottom band of the page should fully hide whatever lies beneath it.

Right now ConfigPictures builds the base canvas with a single fill of alpha 170 in 0x08101C over the whole 800×600. That lets the story, or the system menu's snapshot, show through everywhere. The menu's hint sits low on the screen, so it appears beside the page's bottom buttons. I want to keep the see-through shade above, because the picture behind is meant to be visible, and make only a bottom band opaque. I'll put the band's top row in a shared constant, kConfigBandTop, at 540, so the test can use it. I don't want a hard edge, so across the 60 rows above the band the alpha ramps from 170 toward 255, one row at a time. From kConfigBandTop down to row 599 the fill is alpha 255.

The test should load system\config_base.bmp and assert that every pixel from kConfigBandTop to the bottom has alpha 255. That means the test has to include the header that declares the constant. It's also worth checking that the ramp never overshoots 255. At y = kConfigBandTop − 1 it gives 170 + 85·59/60, which stays below 255.